Today the file reader (Datei) keeps its own copy of the eleven article fields, along with a table of field names and indexed access to them. The label, laser-label and list layouts each want to work with one shared article record. An article read from a file should be that shared record, so the layouts can draw any article and the field list is defined only once.

Right now Datei declares Bereich, ArtikelNr, BestellNr, KurzText1–3, EK, VK, Listenpreis, LagerfachNr and MatchCode as its own public QStrings. It also has a static feldNamen() array and feld(int), which map an index 0–10 through member pointers and throw SubscriptOutOfRange for anything outside that range. DateiDruck currently draws the label and list layouts itself, and the price and run choices are plain ints in GespeicherteWahl. I'm moving the layouts into a sheets area that works on a sheets::Artikel. So Datei should derive publicly from sheets::Artikel instead of duplicating the fields. I don't want to copy each record into a separate Artikel, because that would mean one more copy per line of a streamed file. The field names stay the same, so code that writes artikel.Bereich and so on still compiles.

feldNamen() and feld() go away here, along with the <array> include. Anything that indexed fields still needs a look, and probably moves to Artikel or goes away. Copying stays deleted on Datei. Tests should check that a parsed line fills the inherited fields in file order, and that the printing runs still produce the same output.